The command-line download cannot yet give everything the test information now holds. `--info` knows only station, device, serial, tester, reviewer, date and remarks, so the newer free-text fields, the set's calibration date and a logo image cannot be set from a script. There is no way to decide with a guard band. The PDF report also carries no machine-readable copy of the test. Scripted users should be able to give every field, choose a guard band, and get a report that embeds the same JSON that `records export N --json` writes.

Today `ParseTestInfo` takes the `--class` value and the `--info` pairs. It handles `date` on its own and matches every other key against a local table of six member pointers. The "no key" message spells out the same seven names by hand, and so does the help text for `--info`. When the report is asked for, `RunDownload` builds a `DownloadInfo` from the current time and the COM port string and renders `MakeTestReport` to a PDF with no attachment. `ArchiveDownload` returns nothing, so the report has no way to know whether or under which number the test was archived.

The root of the gap is that the key list is written out in three places in this file, while the test information itself has grown. I will drop the local table and walk the shared `TestInfoTextFields`, the same list the archive uses for its columns. A small `InfoKeys()` can then build both the help line and the error message, adding the three keys that need their own handling: `date`, `set-calibration` and `logo`. That way a new field reaches the command line without anyone editing it here. The two date keys share one parser and one message that names the key.

For the logo, an empty value clears it. Any other value goes through `LogoFromFile`, and the problem reason becomes a short phrase. `CannotRead` uses the system's own text. The size limit is quoted from `MaxLogoFileBytes` so the message cannot drift from the check. For `--guard`, I check it inside `ParseTestInfo` after the class, because `GuardBandProblem` judges the width against the chosen class. The caller passes a null string when the option is absent and the value when it is set, so `--guard=` with nothing after it is rejected rather than quietly ignored.

For the attachment, `ArchiveDownload` should return the test number, or 0 when nothing was kept, and hand back the record it built. The record is split out into `DownloadRecord` so the report can make the same one when nothing was archived. When there is a number, I read the test back from the archive and serialise that copy. The archive probably fills in things like the uuid on add, and reading it back means the embedded JSON is exactly what `records export N --json` gives. If that lookup fails, or nothing was archived, I fall back to the downloaded record and the store's groups, named with number 0. The report's `DownloadInfo` then takes its end time and port from that record, so the archive and the PDF agree on the end time, and it also takes the archive number.

The edge cases are mostly about archiving. Records may be disabled, no groups may have been stored, or `archive.add` may fail. All of these give 0, and the fallback path has to produce a full record in every one of them. `PagesPdf` needs to accept the attachment, and the records command gains `--json` and `import`. Both are elsewhere and still need checking against this use.

Tests should cover several things. Every text key from `TestInfoTextFields` should be accepted and land in its member, and an unknown key should give a message listing all the keys. Both date keys should reject a malformed date. A logo given as a missing file, a directory, or a non-image should produce its own message, and an empty logo value should clear it. `--guard` should be rejected when it is unparsable or out of range for the class. Finally, a downloaded report should embed JSON identical to the archive's export for the same test.